The "value absent" marker that registry reads fall back to is spelled out separately in several places: the IPC statistics code, the crash-reporting code and the command-line tool. The catch-all process header is also being split. Every reader should share one marker and depend only on the narrower headers it actually needs.

Right now the anonymous namespace here defines its own kAbsentMarker as L"DEFAULT_VALUE", and ReadStored passes it as the fallback to ReadRegString under HKEY_CURRENT_USER. The crash module has an identical constant, and the tool's Stats() passes the literal directly. If one copy drifts, a missing value stops being recognised the same way everywhere. I'm replacing the local constant with a shared kRegAbsentMarker. The crash module drops its copy and the tool switches its literal at the same time. The text must stay exactly the same, so anything already stored or compared against it behaves as before.

The include of system/process.h goes away, since that header is being broken into narrower ones. Here I switch to system/security.h, probably for the object security around the stats lock that kStatsLockWaitMs bounds. I still need to confirm where kRegAbsentMarker is declared, and that this file reaches it through what it includes. A test should check that reading an unset statistics value still returns the marker text and parses as empty.